Each serve evaluation hands work to the blocking pool twice: once to write the evaluation cache and again to write the condition cache. It also reads the condition cache even when no condition has a time to live. Both cache writes should happen in one hand-off, and the pointless read should be skipped.

Right now `evaluate_and_cache` reads the condition cache with `run_blocking` whenever `post_sync` is false. It then calls `run_asset`, which writes the evaluation cache on the blocking pool. If `cache_error` is set it returns early; otherwise it makes a second `run_blocking` call just for `update_condition_cache`. I want `AssetRunContext` to carry an optional callback that runs inside the same blocking lambda in `run_asset`, right after `cache->write`, and only if that write succeeded. That keeps the current rule that a failed evaluation-cache write leaves the condition cache untouched.

The callback runs on another thread, so it must own what it captures (asset, reused, condition cache, clock, log), and it must take "now" when it runs. The default is empty, so other callers of `run_asset` behave as before. When `cache` is null the callback never fires. In serve the cache is always built, but that link is worth noting. Separately, I'll add a check that skips the read when neither the asset's `evaluate_cache_ttl` nor any on-drift condition's TTL is set. Tests should pin three things: the condition cache is written after a successful run, it is not written when the evaluation-cache write fails, and no read happens without any TTL.